The main frame's page and pane type tables are empty, so no html, tree or list page and no html, tree, list or project pane can be opened. Register these types while keeping names outside the tables, including near-misses, reported as "Unknown view type!".

Both PageTypes and PaneTypes are empty today. So the test that walks "cmd", "prj", "nosuch" and "" expects null from both OpenView and CreateView. It checks the error text only after OpenView, and it never clears the error before CreateView. A CreateView that failed silently would still pass on the message left over from OpenView.

Once "prj" is registered as a pane, CreateView("prj") should probably build the pane instead of failing, so the loop skips CreateView for that name. OpenView("prj") should still fail. I reset the reported error after the OpenView check and assert the same message after CreateView, so each call has to report its own failure. I also add "HTML" and "lis" to pin that matching is exact: no case folding and no prefix matching against "html" or "list". The start-up code probably needs to update the dock manager so the new panes lay out, and the notebook fixture should clear pages opened earlier.